Stopping the backend only signals the backend's own process. If the backend is a wrapper that launched the real program, or if it started worker processes, those processes keep running after the stop. The same happens when the backend has already exited but its children are still alive, because in that case nothing is signalled at all. I want a stop to end everything the backend started, and to report failure if any of it survives. Otherwise stray processes pile up and keep holding resources such as ports or files.

Right now stop_backend sends "kill -TERM <pid>" to the child alone and waits with wait_for_child_exit. After GRACEFUL_STOP_TIMEOUT it sends "kill -KILL <pid>" and waits again for FORCE_KILL_FOLLOWUP_WAIT. If exit_status() already reports the child reaped, it resets the guard and returns early. That is correct for the pid itself, which may have been reused. The trouble is that anything the child forked is never signalled. A wrapper whose direct process exits, or one that ignores TERM while its program keeps going, leaves survivors behind.

The child leads its own process group because process_control::spawn puts it there, so I can aim the signal at the group. I pass "--" and "-<pid>" to kill; the "--" keeps the negative id from being read as an option. I considered walking the process tree and signalling each descendant. That is racy and depends on the platform, while a group signal is atomic and the process-group setup already exists. The early return also has to change. A reaped leader says nothing about the rest of its group, so I only skip signalling when exit_status() is set and the new process_group_alive(group) reports nothing left. Otherwise, killing "-pid" still reaches the surviving members. The group id cannot be reused while any member lives, which makes this sound.

In process_control I need process_group_alive and wait_for_child_and_group_exit. The wait has to reap the leader and also keep polling until the group is empty, within the same timeouts. Tests should start a backend that forks a grandchild which ignores TERM, then check that stop kills it through the KILL path and returns success. A second test should have the leader exit while a member survives, and check that the stop still signals the group.